The test StopAndPauseSilenceItWithinOneChunk is flaky on busy machines. It decides the module's output pipe is full as soon as two readings of pending bytes match. A brief scheduling pause can produce matching readings before the pipe is truly full. It also reads again right after sending the command. The test should only fail on a real stop/pause regression.

Right now the loop samples module.pending_bytes() every 20 ms, for up to 500 tries. It stops the first time two consecutive non-zero readings are equal. On a loaded machine the module may simply not be scheduled for 20 ms, and the pending count stalls while the pipe still has room. at_stop is then taken too early, and later audio looks like it leaked past the stop. I'll require the reading to stay the same, and non-zero, for eleven consecutive samples before treating the pipe as full. Any change resets the count. The cap goes to 1000 iterations so the longer wait doesn't run out. A timed wait is simpler than, say, instrumenting the module.

The second issue comes after module.send(command). until_end starts draining at once, so the module may write more audio before it has read the command. I'll sleep 500 ms without reading first. The pipe stays full while the command is consumed, so what arrives afterwards is what the module sends once told. The assertions stay as they are: the final code matches the event, and at most sample_rate/50 samples arrive after at_stop.